Several places need to print text from outside on one line, such as typed language names, folder names and file paths. The no-display guard keeps a private helper that replaces control characters, so other messages cannot reuse it. That one-line cleanup should be shared so every such message behaves the same.

Right now NoDisplayGuard.cpp holds an anonymous-namespace oneLine that walks a QString and replaces every character whose category is QChar::Other_Control with '?'. reason() runs the joined platform reasons through it. The language commands now need the same treatment. A name like "Eng\nlish" has to come out as "Eng?lish", one carrying an escape sequence with '?' for each control character, and the sound warning prints a path. Copying the loop into each file would let the copies drift apart. So I move it into a shared files::oneLine in shell/files/OneLine.h, delete the local copy, and have reason() call files::oneLine.

The behaviour of reason() should stay exactly as it is: the same character test and the same '?' replacement. Tab, newline and ESC are all Other_Control, so they are covered. The new header has to declare oneLine inside zorbatel::files, so the qualified call from within namespace zorbatel resolves. The existing language-command failure tests should pin that the message keeps no control characters before its closing newline. A small direct test of oneLine would be worth adding too.